When an FTP server sends its final success reply for an upload and then resets the data connection, having read only part of the data, the upload must still be reported as failed. Such a server has not received every byte, so its success claim cannot be trusted.

In FTPDataConnection::onError, an upload whose data connection the server closes or resets is finished with an error, and then abortSoon(m_socket) runs. When the final reply has already arrived, finish() probably ends the transfer, closes the connection and lets go of m_socket. Calling abortSoon on the member afterwards could then act on a cleared or different socket. I plan to keep the socket in a local variable, use it for the error text, and abort only if m_socket still points to it. The failure itself should stand whatever reply came first, because a reset means bytes were lost.

The test server can call done only after it has reset the connection, but this case needs the reply first and the reset a moment later. I will add a plan flag that calls received first and delays the reset so the client reads the reply before it. The test case uses the large payload and a reset after 1000 bytes. It should pin down that the upload fails and does not crash.